The grids across the client still carry names like cxGrid1 and cxGrid2, both as members that code and tests refer to and as object names that saved column arrangements are keyed by. In the reports window you cannot tell from `cxGrid1` or `cxGrid2` which one shows orders and which shows sold stock without reading the comments. The grids should get names that say what they show. A user's saved column arrangement for each grid must survive the rename: nobody should find their layouts reset after updating.

Right now ReportsWindow has two DataGrid members, cxGrid1 and cxGrid2. Only their comments say that one holds orders and the other holds sold stock. The object names are the same strings, and RememberGridLayout stores each grid's arrangement under the window's objectName plus '/' plus the grid's objectName, per user. The same pattern repeats elsewhere, for example in StockListTab's setUpGrid("cxGrid1") and its view named cxGrid1DBTableView1. Tests reach straight into these members, such as window->cxGrid1->rowCount(), so they depend on the opaque names too.

I rename the members to ordersGrid and soldStockGrid and update every use: the constructor setup, the GridPage calls, the RememberGridLayout loop, and the load calls in LoadOrdersReport and probably LoadSoldStocksReport. The object names change as well. The orders grid becomes "ordersReportGrid" rather than plain "ordersGrid", and the sold stock grid becomes "soldStockGrid". Changing object names is the risky part, because it changes the settings key. If I only renamed the members, the layouts would be fine, but the object names would stay meaningless and the mismatch would keep confusing people.

I could keep the old object names forever to avoid a migration, but that keeps the old naming in the settings file and at every lookup by name. So the grid layouts store gets a fixed table mapping old keys to new ones, such as "raporform/cxGrid1" to "raporform/ordersReportGrid" and "raporform/cxGrid2" to "raporform/soldStockGrid", plus the other renamed grids across the client. When the file is read, each user's object moves any old key to its new key. If something already sits under the new key, the new entry wins and the old one is just dropped. If anything moved, the file is closed and rewritten once, so the migration does not run again on later reads. Entries that are not objects are skipped. An oversized or unparsable file still reads as empty and is left alone, as before.

The edge cases are a file holding both old and new keys, which can happen if an older build is run after a newer one, and a user whose entry is not an object. Both are handled by the rules above. I need to check that the window's objectName really is "raporform". The key table assumes it, and if it is wrong the migration silently moves nothing.

The tests in this file only need the member renames. They keep pinning down the same behaviour: the orders grid is empty at first and has four rows after the December query, a bad packet leaves the sold stock grid empty, and an unreachable server or a fault leaves the orders grid at zero. The migration deserves its own test. A settings file with a "raporform/cxGrid1" entry should come back under "raporform/ordersReportGrid" with the old key gone, and an existing new key should not be overwritten.